The bench run's frame-time figures are misleading. Each sample records the frame's own elapsed time only while a run is shown. So a frame that straddles the start or end of the 8 s window counts only in part, or not at all. When the game stalls, the window can hold a handful of frames and still yield a confident-looking average. I want every sampled frame to count for its whole duration. When too few frames land in the window, a warning should say so on stderr.

Right now the caller builds a BenchFrame with frameMs taken from the loop's elapsed value and calls sampleBenchFrame only when loop.inRun is true. sampleBenchFrame pushes that number whenever seconds exceeds kBenchStartSeconds and returns false past kBenchEndSeconds. Two things go wrong. Frames outside a run are never seen, so nothing marks where the next frame began. And the pushed time is the caller's measure, not the span from the previous frame's end to this frame's end. I plan to keep lastFrameEnd in BenchSamples and compute each frame's time as the difference in loop seconds. A single 8.5 s hitch from 4.0 to 12.5 then shows up as one 8500 ms sample. To keep lastFrameEnd current, the caller must call on every frame until the window closes. It passes inRun instead of frameMs, and sampleBenchFrame updates lastFrameEnd before returning true early for frames outside a run. The caller also needs a benchClosed flag, since the loop may now keep going for a pending screenshot.

For the thin case I want a separate function, benchWarning, returning a stderr line rather than changing the report format. If the window holds fewer than ten frames, it names the count and the longest frame. If there are none at all, it says no report is written. Tests should pin the straddling frame's full 8500 ms, a first run frame timed from an earlier non-run frame, the exact warning texts, and an empty warning for a steady window.